Exporting a list (statistics, combinations, stake ledger, ratings) opens a file saved as ".xls" that is really XML spreadsheet text. Spreadsheet programs may warn that the content does not match the extension, or mishandle it. The export should produce a genuine ".xlsx" workbook instead.

Right now exportToSpreadsheet builds the table from the view's visible columns and rows. It renders that table with spreadsheetXml, which produces XML spreadsheet markup, and writes it with writeFileAtomic under a name ending in ".xls". The mismatch between the content and the extension is the problem. Simply renaming the file would not fix it, because ".xlsx" is a zipped package of parts, not a single XML text. So I want the spreadsheet module to write the workbook itself, through a writeWorkbook(table, path) call that takes the same table. The export then no longer needs file_io.h, and the header comment has to describe the ".xlsx" workbook. Folder, naming, timestamp and the openDocument call stay as they are. I still need to look at whether writeWorkbook writes atomically the way writeFileAtomic did.

The stat page test has to read the document back as a workbook instead of grepping XML. It should check that the name ends in ".xlsx" and that the sheet name in xl/workbook.xml is the title. It should also check that there are 11 rows, with a text header "Значение" and numeric digit cells sorted 9 first and 0 last. Finally, the header row should hold only the columns that are not hidden.